When the hardware dialog opens, the port stored in the form is lost. Filling the port list changes the combo box's edit text along the way, and the form's saved port changes with it. The port shown and kept should be the one configured before the dialog was shown.

ShowForm reads Form.ComSelectText only after it has cleared ComSelect and added the names from Form.ComSelect. The combo box is editable. Clearing and filling it changes its edit text, and I infer a signal handler writes that text back into Form.ComSelectText. So by the time the code takes the port, the value is whatever the fill left behind, not what was configured. Then findText and setEditText restore the wrong port.

I'll capture the port into a local before ComSelect->clear(). I'll also write it back to Form.ComSelectText after setEditText, because the intermediate edits may already have changed the form field. Blocking signals during the fill would also work. But it would hide other side effects the handler may have, so the simpler move is to take the value early and restore it. A port that is not in the list still keeps its text through setEditText. A test should open the dialog with a port that is not the first list entry and check that both the edit text and Form.ComSelectText still equal it afterwards.